Application descriptor records (the statement's ARD and APD, and descriptors the application allocates) accept a data buffer whatever their description says. A record can claim an SQL type that is no C type, a negative buffer length for text, a numeric precision the structure cannot hold, or a datetime code that does not match its type. ODBC requires such a record to be refused with SQLSTATE HY021 when its data pointer is set, or when SQLSetDescRec describes it. Refused records should stay unbound, and SQLSetDescRec should leave the earlier record untouched, so that conversions never work on a description that does not hold together.

As far as I can tell, setting SQL_DESC_DATA_PTR on an application record now just stores the pointer. SQLSetDescRec writes type, code, lengths, precision, scale and pointers with no look at whether they fit together. The result is bound columns and parameters whose description the conversion code cannot honour, and nothing tells the application about it. The specification puts the consistency check exactly at the point where the data pointer is set. So I want the check there, and not on every field set: applications set fields in any order, and halfway through that sequence the record is inconsistent as a matter of course.

The check needs a few rules. The concise type must be a C type the driver knows, and SQL_C_DEFAULT counts as one. Date, time and timestamp types need their own datetime code. Interval types need their own code and a leading precision from 1 to 9, since every 9-digit value fits the SQLUINTEGER leading field. Types with seconds take a precision from 0 to 9, which covers nanoseconds. Text and bytes need an octet length that is not negative, and fixed-size types ignore it. For SQL_C_NUMERIC the limit is one below the mantissa's digit count, because a 39th digit fits only some values. Precision and scale of a numeric record count only once the application has set them, through the precisionSet and scaleSet flags on the AXD record. Until then the conversions choose their own values, so a fresh SQL_C_NUMERIC record must still be consistent.

When SQL_DESC_DATA_PTR fails the check, the call returns SQL_ERROR with HY021 and the pointer reads back as null, not the old value. Setting a null pointer is never refused, because unbinding has to be possible from any state. SQLSetDescRec is the harder part. It changes many fields at once, so on failure I put back the type, concise type, codes, lengths, precision, scale, the precisionSet flag and the pointers as they were, rather than leave a half-written record. A record set through SQLSetDescRec with precision 0 for numeric counts as set, so it should be refused.

One edge case: a precision set first and then a type change to SQL_C_DOUBLE must not trip the numeric rule. Another is SQLSetDescRec with a null data pointer, as in the wide-text case. It should still succeed when the description is sound.

In the unit tests I add a fixture helper that runs a body over the implicit ARD, the implicit APD and a descriptor of the application's own, each under a scoped trace name. One table-driven test resets the count, sets the fields, then sets the data pointer. It checks the return code, the HY021 state, that the pointer is bound or null, and that unbinding succeeds. A second test first binds a long record through SQLSetDescRec, then tries a new description. When the new one is consistent, the pointer, octet length and precision are the new values. When it is not, the long record is still there in full: concise type, interval code, octet length, precision, scale, indicator pointer and a cleared precisionSet.

Outside this file, the descriptor code needs the check and the field snapshot. It probably also needs the fixed C-type size and interval-code helpers from the conversion headers. The driver-manager test should prove that HY021 comes through SQLGetDiagRec on a descriptor handle. Its descriptor-state lambda becomes a shared helper for both statement and descriptor handles.